The property checks wrongly refuse names like "Donation", which only have "On" inside them. Such names should be accepted. When a name is both an ancestor's property and already defined, as after changing the ancestor, the ancestor's message should be the one reported.

The parameterised PropertyChecks suite feeds one PropertyInput per row through checkProperty, with ancestor names {Name, Tag} and defined names {Count}, and expects the first failing check to decide the outcome. A name with "On" inside it, such as "Donation", is probably caught by a test meant for event-style names that looks anywhere in the name rather than only at its start. I want to narrow that test in checkProperty and leave the rest of the order alone. A row with "Donation" and type "integer" should expect accepted(), next to the plain "Value" row.

The ordering needs the same care. After a change of ancestor, a name can appear in both lists at once. So FirstFailingCheckWins should also put Tag in the defined list, giving {Count, Tag}. That pins down that the ancestor check still runs before the already-defined check. The existing rows and their expected messages for missing type and empty type should stay unchanged.